Four sample-script tests each carry their own copy of the same helper. It renders query rows as text, with numbers to six decimals. One of the tests also keeps its own script runner and a hard-coded list of base scripts. These copies should be shared from the common test support, so the comparison format lives in one place and cannot drift between tests.

The shared test support in the bx::test namespace already offers runSampleScript and runSampleScriptsBefore. Each sample test still defines a local dump, though. Some versions return rows as QStringList, and others return the cells already joined with '|'. The body is identical each time: walk q.record(), format Int, LongLong and Double values with QString::number(v.toDouble(), 'f', 6), and take toString() for everything else. The purchase-save test goes further with its own runSample, which opens the file under BX_SOURCE_DIR, plus a fixed list of base scripts.

I'll add two helpers next to runSampleScriptsBefore. queryRows returns per-row cell lists, which the return test needs because it indexes [0] and compares against a QStringList. queryLines builds on queryRows and joins each row, so the formatting rule exists only once. The shared file needs QSqlQuery and QSqlRecord includes, and each test drops its QSqlRecord include. The purchase-save base becomes runSampleScriptsBefore with "07_purchsave.sql". That matches the old list only if the script names sort before it, which I should check. The existing comparison tests already pin the behaviour down.